Rebuilding the index from the record folder is slow on large stores because every file is read and parsed and only then written to the database, one after the other. The reading should run ahead of the writing so the two overlap, without the rebuild's memory growing with the number of files. Cancelling must still stop the rebuild promptly even when reading is far ahead of writing. The progress count and the report must agree, and whatever was written before the cancel must stay committed and readable.

buildIndex probably handles each file in turn today: it opens the container, reads the "record" entry, parses an IndexRecord, checks type and id, then writes the row, checking the cancel flag between files. I want parsing to move to its own thread and hand results to the writer through a queue, so disk reads and JSON parsing overlap the database writes. I bound the queue at 512 entries instead of leaving it unbounded, so memory stays flat on big stores. I keep the database writes on the calling thread, since moving them would raise questions about the Index connection that I would rather not open.

The risky case is cancel. The writer sees the flag and stops popping. If the reader is blocked in push on a full queue, it never wakes, and joining it hangs. So stopping has to go through the queue: stop() sets a flag and wakes anyone waiting for space, push returns false, and the reader exits. finish() covers the normal end, where pop returns empty once the queue is drained.

The test has to reach that blocked state. I write 1500 notes by hand, well over the capacity, and cancel from the progress callback once done reaches 250. The fixture's own files bring filesFound to 1510. indexed must be at least 250 minus a small allowance, which probably covers skipped files that count toward done, and below 1500. The last reported done must equal indexed plus skipped. The number of notes in the index must equal indexed, which shows the committed writes are readable; that relies on the note folder being listed first.